Starting a new match clears the whole frame snapshot cache, and that clear rewrites every one of its 2048 entries, some 30 MB, each time. Restoring a frame that was never stored is also a hazard. Its all-zero rotations and any unusable positions go straight to the physics engine, and a zero rotation makes the engine end the program. I want a cheap clear between matches. After a clear, reading any frame should look like an empty entry, and restoring a frame that was never stored should do nothing. A newly stored entry must not carry over anything from the previous match.

Today `frame_cache_clear` memsets all of `g_cache`, which is `FRAME_CACHE_FRAMES` entries, and resets playback. Reads through `frame_cache_entry` and `frame_cache_valid` index `g_cache` directly. `frame_cache_restore` checks only that the cache exists and the frame is in range, then pushes every stored transform into the world. `restore_geom` calls `dGeomSetPosition` and `dGeomSetRotation` with whatever the entry holds, and the blood drops get `dGeomSetPosition` unchecked. So a restore of a zeroed slot hands ODE a zero rotation matrix, and ODE ends the program on that.

To make the clear cheap, I'll stop touching the entries and give each slot a generation number instead. There is a per-slot array and a current `g_generation`. A clear bumps the counter. A slot counts as belonging to this match only when its stamp equals the current generation. Reads go through a helper that returns either the real entry or a static all-zero `FrameCacheEntry`, so callers of `frame_cache_entry` and `frame_cache_valid` see exactly what the old memset gave them. A lazily zeroing pointer or a smaller "valid" bitmap would also work. A bitmap would still need clearing, though, and the stamp also covers the whole-entry zeroing on first store, which is the part that matters.

That first store is the subtle part. `frame_cache_store` writes many fields but not necessarily all of them. A grip anchor, for example, is probably written only when a grip joint exists. If a stale slot were written in place, leftovers from the previous match would survive. So when the slot is not current, the store memsets that one entry and stamps it before filling it. The wraparound edge case is handled by reserving generation 0 for "no match". If `++g_generation` reaches 0, I zero the stamp array and restart at 1, so a slot last written about 2^32 clears ago can't look current. `frame_cache_alloc` also resets the stamps and the counter when it creates the cache. `frame_cache_free` probably needs nothing, since the next alloc resets, but I'll check it.

For restore, the guard becomes `frame_cache_valid(frame) == 0`. That covers a missing cache, an out-of-range frame, a stale slot and a current slot that was never marked valid. Once past it, reading `g_cache[frame]` directly is correct because the slot is current. Stored entries can still hold an unusable value, so `restore_geom` should go through the pose-check helpers that the ghost and stance code are also moving to. `pose_set_geom` leaves a geom alone when the rotation is empty or the place is outside the world. Drops get `pose_position_ok` before their position is set. The drop size is still copied either way.

Other files shift the same way. The ghost's `place_geom` loses its hand-rolled norm check in favour of `pose_set_geom`, and `copy_player_state` and `apply_stance` set poses through the same helpers. That keeps one definition of "usable pose" across the game.

A test should pin down the following sequence, run with a grip joint present and then deleted. Store frame 5 with a hinge grip anchored at a nonzero point, delete the grips, clear, and change the player's injury. Then `frame_cache_entry(5)` must memcmp equal to a zero entry. Restoring frame 5 must leave injury and body positions untouched. Storing frame 5 again must give `frame_cache_valid(5) == 1` and a grip anchor component of 0.0, not the old anchor value.